The demo database gives the about window's list of revisions too little to show: each module carries only the revisions that come with the schema. The demo should have more than one revision row for several modules, so that listing revisions, across all modules or for one module, looks realistic and can be tested.

The seed routine already runs a transaction. It inserts demo data such as the TVK_MENSAGEM_BANNER message and then runs COMMIT, and it rolls back if anything throws. TVK_REVISAO holds only what the schema brings. The statement tests now query revisions across all modules, decoding COR, KALMOR, TARVIS, OBR and TVK to readable names, and also query one module through a bind. The per-module case expects two rows for OBR, so the seed must add exactly one OBR revision, assuming the schema already brings one.

I am adding three rows inside the same transaction, just before COMMIT: one each for COR, OBR and KALMOR. They have codes 3.03.0002, 3.03.0006 and 3.03.0007 and dates in 2026. Their SP values are mixed ('0' and '1') so both states appear. Seeding them here keeps the schema scripts unchanged, and a failure rolls back with the other seed data. A test should pin the OBR count at two and check that the full list still decodes TVK to Segurança.